The window-focus tests build a separate fixture for each window, in their own table-driven test, just to check that a window opens with no control focused. That means a second fresh model per window, a `std::function` table, and a fixed expectation that no login request has ever been made. I want the reopen check folded into each window's existing keyboard-only-rings test, on the window and fixture that test already drove. It should then show that a reopened Preferences or Getting Started window ignores a first Space, even after the keyboard left the focus on "Open at Login". The file's header comment should name this guarantee.

Today the file has two per-window tests, one for Preferences and one for Welcome. Each drives `expectKeyboardOnlyRings` and then presses the login switch from the keyboard, so by the end its fixture has recorded login requests (`{false}` for Preferences, `{true, false}` for Welcome). A third test, `AWindowOpensWithNoControlFocusedSoAFirstSpaceChangesNothing`, loops over a table of both windows. For each it makes a fresh `WindowsModel`, opens the window twice, and presses Space. It expects `fixture.login->requests` to stay empty and the switch to be off, then presses Tab and checks that the focused control's ring shows. Between the two openings it puts the focus on the switch with `Qt::TabFocusReason` and closes the window.

The valuable part of that third test is the reopen: a closed window must not bring back the focus the keyboard left on "Open at Login". A stray Space would otherwise flip the setting, with no visible ring to warn the user. The first-open Space and the Tab-shows-a-ring check probably overlap with what the two per-window tests already assert: a pointer user sees no ring, and a key shows the focused control's ring. The parallel table with its lambdas for the shown window and the login switch duplicates setup those tests already have. I would rather check the reopen on the very window and fixture that were just exercised.

So I'll write one helper in the anonymous namespace. It takes the window, the fixture, the toggle, and a `show` callback. It puts the focus on the toggle with `Qt::TabFocusReason`, closes the window, and settles. Then it shows the window again, waits for it to become active, and settles. Each test calls it at its end, passing `showPreferences(*fixture.model)` or `showWelcome(*fixture.model)` in a lambda. Taking a callback keeps the helper unaware of which window it is reopening.

The key edge case is that the fixture is no longer clean. The switch may already be on, and the request list is not empty. So the helper snapshots `fixture.login->requests` and `toggle->isChecked()` before pressing Space, and compares against those values, not against empty and off. It also expects the window to stay visible, because Space should not trigger "Let's go" on Welcome either. The helper assumes that reopening shows the same widget, so that `view->window()` and `toggle` stay valid after close. That is probably true, since windows look kept for reuse, but it is worth confirming for Welcome. `ASSERT_TRUE` inside a void helper only returns from the helper, and that is acceptable here.

The header comment gets updated to list "a window opens with no control focused" among the file's guarantees. The helper carries its own comment explaining why Space must change nothing: it would flip "Open at Login", whose ring does not show before a key is pressed. The Welcome test's last line, asserting that neither Tab nor Shift pressed "Let's go", stays as it is, and the reopen check runs after it.

What the tests should pin down is this: after the keyboard leaves the focus on the login switch and the window closes and opens again, a single Space adds no login request, leaves the switch where it was, and keeps the window open. Both windows should be checked.